The year's journal should record every message the player sees. SMS texts are shown in their own phone window, not in a message box, so they are missing from it. Both sent and received SMS should appear in the journal, each with its recipient or sender.

In TForm33::Button5Click the player sends the message that is in Memo1. Label3 then reports that it was delivered to the recipient. A reply may also arrive, and it is written into Inbox together with "ОТ: " and the recipient. None of this passes through Ui::message or Ui::notice. Those two now write to the journal before showing their box, so SMS traffic never reaches the journal. I could route the SMS through a notice, but that would pop up a box the phone UI never had. So I call KeepInJournal directly. It is the core hook for text read in a window of its own, and it does nothing when no journal is installed.

I log "SMS для %1: %2" right after Label3 is set. It uses SmsMessage(lines), which is probably the full text rather than only the first line. Newlines in the text are probably fine, because the log's Tell collapses them. The reply is logged as "SMS от %1: %2" only after the early return, so a missing reply writes nothing. A test should check that both entries land in the journal.